Rewriting a package with edits works only when the result goes to an output file path. Callers, such as the Python bindings, that want the new package's bytes directly have to write a temporary file and read it back. They also cannot choose the compression level for newly compressed entries. They need an in-memory result and a level they choose.

Today write_package and write_package_with_replaced_part both take an output path. The archive writer behind them is file-backed. It opens a descriptor, flushes its buffer once it reaches kWriteBufferSize, and allocates its libdeflate compressor at a fixed level 6. I want a third entry point that runs the same entry loop, write_entries, with the same replacement lookup over edits.replaced. It should hand back the finished bytes instead. Keeping the loop shared is better than a separate memory path, because copied, replaced and added entries then behave the same in both outputs.

The writer needs an in-memory mode. In that mode the buffer is the archive and is never flushed. "Closed" is tracked by a flag rather than by fd_ < 0, and the level is configurable. I would reserve room for the input size plus all new content so the buffer does not keep regrowing. Python bindings that return bytes also need adjusting. A test should check that the bytes match the file output at the same level, and that take_bytes is empty before finish().